The session round-trip benchmark compares the client's processor time per exchange through tSSHFunc Send/Receive with a bare libssh loop against a local test device. Its numbers are not stable. Between blocks, the client's processor time per exchange can swing by about a factor of three. That swing depends on where the scheduler happens to place the client and the device, and it hides the session layer's own cost. The benchmark should give repeatable per-exchange figures in which the client's time is its own work. Its report should also say whether that measurement condition was actually in effect.

Right now Run starts the device and then goes straight into the rounds, and the scheduler places the client and every device thread wherever it likes. Sometimes both ends share one processor. Sometimes they wake each other across two, and the cost of those cross-processor wake-ups lands on the client thread's processor time. That is why the block medians for sessionCpu and bareCpu move so much. Taking medians over blocks cannot fix this, because the variation comes from placement that lasts a whole block, not from single outliers.

My fix is to pin both ends to processor 0 once, right after the device starts and before the first round, so the session path and the bare libssh path are measured under the same conditions. For the client I use sched_setaffinity on the calling thread. For the device I walk /proc/<pid>/task with QDir and pin each thread ID. Threads the device creates later inherit the mask, so one pass is enough as long as it happens early. Pinning only the device's main process ID would leave its existing worker threads free to run elsewhere. I chose pinning over trying to detect and throw away bad blocks, since that would only hide the problem.

Pinning can fail, either in part or completely. Examples are a restricted cpuset, a thread that exits while I walk the list, or a non-Linux /proc layout. So I keep going through all the threads, combine the results into a single flag, and let the benchmark run anyway. The header line then reports "client and device on one processor" only when every call succeeded, so a reader can tell which kind of run they are looking at. This needs the QDir and sched.h includes, and device.Pid() must be available from the device process wrapper, which I still need to check. A test should confirm that the header text follows the flag, and that repeated runs now give block medians that agree closely.